Preset files accept, and write, value blocks that hold bytes of 0x80 or above. No system-exclusive message can carry such a byte, so the preset could never actually be sent to the keyboard. Writing and reading should both refuse such values, so that every saved or loaded preset is one the device can take.

Today `ValueBlock` treats a value as well-formed when it is a byte blob whose count matches `ParamLayout::BlockSize(index)`, and nothing more. Writing goes through that check, and the header comments promise that the writer never produces a file its own reader would refuse, so the reader probably shares it. A blob of the right length with a byte of 0x80 or more passes today, even though a system-exclusive data byte must stay below 0x80. The right place for the rule is `ValueBlock` itself, not a separate pass in `ReadPresetFile` or `BuildPresetFileChunk`. Keeping one definition of a well-formed block keeps writer and reader in step. I still need to confirm that the reader really calls it.

The check is a simple `std::any_of` over the bytes that rejects any byte of 0x80 or more, which needs `<algorithm>`. The bound is 0x80 inclusive: 0x7F stays valid. The header comments for `BuildPresetFileChunk` and `ReadPresetFile` need updating so kFail and kCorrupt cover the new case. The writing test should gain a spoiler with a blob whose last byte is 0x80, and it should get kFail with nothing appended. A matching read-side case returning kCorrupt would be worth adding too.